When a downloaded document or help file is saved but no desktop application opens it, or there is no desktop shell at all, the student sees nothing and cannot tell where the file went. The student should be told the full path where it was saved. Also, other code needs to upload bytes already in memory, with the same size limit and refusal messages as file uploads.

Today fetchAndOpen calls shell->open only when both a path and a shell exist, and it ignores the result. The help tab does the same with S.shell. If open fails, or the shell is null, the file sits in the working folder without a word to the student. I want one openSaved(dialogs, shell, path) that tries the shell and, when that fails, puts a message in the message window. The message gives the saved file's absolute path in native separators. Both fetchAndOpen and the help tab then call openSaved, so the two cases cannot drift apart. I am also exposing the message builder, savedNotOpenedMessage, so tests can compare text exactly.

On the upload side, uploadStudentFile reads, packs and sends in one body. I am splitting out uploadStudentBytes so a caller holding a QByteArray can send it. Callers of the bytes path need the same limit, so kMaxUploadRead moves from the source's anonymous namespace into the header, along with the "file too large" text as kFileTooLarge. uploadStudentBytes does not check the size itself; only uploadStudentFile does. Tests should cover three things: openSaved with a null shell and with a failing shell both post the path message, a successful open posts nothing, and oversized files are refused with kFileTooLarge.